When the application is shutting down, the schedule check keeps firing due items. Any failure along the way also pops a warning dialog while the app is closing. Once shutdown has begun, scheduled work should stop, and no failure warnings should appear during teardown.

CheckSchedule walks the schedule list from state.ScheduleCursor while the cursor is within list.count(). It re-reads both on each round because the actions can run a nested scan. For each due item it removes the line and, when the type is at most Weekly or matches today's weekday, calls actions.FireScheduleItem. If that returns false, it shows a warning via ShowWarning. Nothing in the loop looks at whether the owner is shutting down. If shutdown starts during a fired item, probably through a nested scan or event processing, the loop keeps firing the remaining items. A failure caused by teardown then becomes a spurious warning dialog.

I'll give ScanActions a closing() query. The main implementation returns its m_shutDown flag. I check it at the top of every round and break out, and I also suppress the warning when the fire failed because closing started. Checking only before each fire would still let the warning show for the item that was in flight.

The interface needs the new pure virtual, and any test doubles must implement it. A test should pin down that no further items fire once closing() turns true mid-loop, and that no warning is shown for a failed fire during closing.